The concept boards all look alike and track the broad market. Their members are simulated with only market, industry and stock-specific moves, so a board that averages its members has nothing of its own. On a real day some themes rally and others sell off, and the concept boards should show that. Stocks that share a concept should move together on a given day, more strongly through the session, and the effect should carry into the closing auction. Stocks with no concepts must behave as before. Results must stay reproducible from the seed and the day.

Today each stock's target log-move in `stepTrade` is the sum of its gap, its own walk `l.x`, `p.beta * marketLevel_`, a jump that ramps in with `dayPart`, and, when the stock has an industry, `p.industryLoad` times that industry's level. `stepClosingAuction` builds the same sum with the full jump. `industryLevel_` is reset in `startDay` and walked in `stepMarket` from `marketRng_`. Nothing links stocks by concept, even though `u_.securities[i].concepts` already lists concept ids. So any concept board is just an average of market-plus-industry-plus-noise, and boards can't be told apart.

I want one factor per concept in two parts: a daily drift drawn once in `startDay` from `dayRng`, using `fatTail` so that a few themes get large moves, and an intraday walk in `stepMarket` alongside the industry walk, with a smaller step than the industry one. The drift is scaled by the same `dayPart` ramp the jump uses, so a theme builds over roughly the first 80 minutes rather than opening fully priced. The auction passes 1. A stock follows the average of its concepts, damped by 0.7. I use the average and not the sum so that a stock tagged with many concepts does not get a much bigger move than one with a single tag. Unlike industries there is no per-stock load, because the params have none for concepts and averaging already spreads the effect.

To map ids to indices I precompute a per-stock list of concept numbers in the constructor. A concept's number is its id minus 900000 + 601, which probably matches how concept board codes are numbered; I need to check that against where `names::concepts()` is built. Any id outside `[0, size)` is skipped rather than trusted. A stock with an empty list gets 0, so stocks without concepts keep their old formula. Levels reset to 0 and drifts are redrawn every day, so nothing leaks across days.

One side effect matters. Drawing the drifts from `dayRng` after the market gap but before the industry gaps shifts every later draw on that stream. The extra normals from `marketRng_` on each `stepMarket` also change the market and industry walks. For a fixed seed, today's output will differ after this change, though it stays deterministic. Any stored reference series or golden outputs need regenerating. I also need to declare the new members and the helper in the header, and initialise them before use. They have to be sized in the constructor before `startDay` fills them.

A test should pin down several things. Two stocks that share one concept should show a clearly higher intraday return correlation than two stocks with no concepts in common. A stock whose concept list is empty, or only has ids out of range, should get no concept term, and such ids must not cause out-of-bounds access. Running the same seed and day twice should give identical paths. Over many days, concept board averages should spread apart more than before, with some themes up and some down each day.